When two readers load their POI lists at the same time, each one can end up with the wrong guide's list. This happens, for example, when a second guide is opened on top of the first before the first guide's list has finished loading. The map of the first reader can then show the other guide's pins. Each reader must always receive its own guide's list, no matter which load finishes last.

While fixing this, I also want the reader's share popover and its reader-state document handling to live with the reader code instead of being spread across account and core.

The cause is in how `getPoilistInfo` receives its result. It hops to a global queue and asks the shared `GetPoiListFromGuide` singleton to load the guide's list. The success callback takes no arguments, so the reader gets the list afterwards on the main thread by calling `loader.poilistArray()`. That reads whatever the singleton last stored through `setPoiListData`. Two readers can each start a read before either callback reaches main, and the read that stores last wins. Both readers then get that list. The mutex around `poilistArray_` keeps each read and write whole, but it does not keep the list tied to the guide it was loaded for.

The simplest fix is to have the loader pass the list it just parsed into `finished`. The signature becomes a callback taking `const PoiList &`. The reader's lambda copies the list into the `onMain` closure by value, so the value that reaches `poiListRead` is the one from that guide's own JSON file. I considered keeping the argument-free callback and calling `poilistArray()` inside it on the worker thread. That is still racy, because another read can store its list between this read's `setPoiListData` and the getter. Capturing `&loader` also goes away, which means nothing in the closure depends on the singleton any more. I still store the list on the loader, because other code probably reads `poilistArray()` and I don't want to break it. That means `setPoiListData` now copies from a const reference instead of moving, since the same optional is handed to `finished` afterwards. The failure path and the `QPointer` check for a reader closed in the meantime stay as they are.

In the same pass I want to pull the share popover out of `commentButton`. Right now that method builds a `ShareKitViewController` field by field: the texts from `ReaderShareTexts`, a cover thumbnail scaled to 512×384, the page number and the popover pointer. It then wraps the controller in a `Popover` with the share background class and anchors it 3 pixels below the button's top. I'll move all of that into a `ReaderShareMenu` member, constructed with `this`, that replaces `sharePopover_`. `commentButton` then only passes the guide, its name, id, update date, cover and current page, plus the button. `kSharePopoverSize` and the anchor and image constants go with it. The reader then no longer includes the account share headers or `ThumbnailFit`.

`ReaderDocument` also moves from core into reader, since it is reader state. Core still needs the archive path when `VKGuideData` removes legacy reader states. That path should come from a core-side helper, `GuideFiles::readerStateArchive`, so that core does not reach back into the reader. The comment there has to name the new function. Every include of the old core header needs updating, including the reader tests and the moved document test.

The document tests appear to no longer use a page-counter hook. They write real fixture PDFs instead, and an encrypted one for the case where pages cannot be counted. So the reader screen test drops its install and reset calls too. Whether the hook itself can be deleted still needs a look elsewhere.

The new test should pin down the race itself. It sets up two guides with different `poi_list.json` contents, presents the second reader over the first before either read settles, and then lets both reads finish. Opening the map from each reader must show only that guide's pin titles. For the second reader that is the single pin "塔", whichever read completed last.